The input checker's warnings spell units in an old all-capitals style: FT, KSF, INCHES, LB/FT3, KPA, KIPS, MILLIMETRES. Everywhere else a user reads units (reports, plots, the library's unit names) they are spelled ft, ksf, in, kip, lb/ft3, ft2 and m, kPa, mm, kN, kN/m3, m2. The same quantity therefore looks different depending on where it appears, and the spellings in the checker can drift further from the rest.

Every checker message should use the same unit spellings as the rest of the program. Each unit named should be the unit of the number beside it, in the problem's own unit system.

The checker holds a flag `si_` and chooses unit text with inline ternaries. Helpers `length()` and `pressure()` return "M"/"FT" and "KPA"/"KSF". The force phrase is a literal, "KPA x M2 (KN)" or "KSF x FT2 (KIPS)". The unit-weight warnings write "kN/m3" and "LB/FT3" straight into long literals. The unit-system warning lists "FT, KSF, INCHES" and "M, KPA, MILLIMETRES" in one fixed string. That gives two spellings of the same units, this one and the lowercase set the rest of the program uses, and nothing ties them together.

The project has a shared source for unit names, `data/unit_names.h` with `unitNames(system)`, which returns a `UnitNames` holding length, pressure, settlement, force, area and unitWeight. The companion load checker is moving to it as well, so I'll use it here rather than re-spell the literals in lowercase. Re-spelling would fix today's text and leave the next drift in place. I store a `const UnitNames& u_` in the Checker. The reference is fine only if `unitNames` returns something with static lifetime, which I expect a name table to do, but I should confirm it.

`pressure()` stays as a thin wrapper over `u_.pressure`, so the curve-slope and load messages that call it need no changes. `length()` has no callers left here, so I drop it. `si_` stays because the numeric limits, such as LargestPressureSI against LargestPressureUS, still depend on it.

Some messages name the other system's unit on purpose. "It looks like lb/ft3" appears in an S.I. problem, and "it looks like kN/m3" in a U.S. one. In these cases `u_` is the wrong source. I fetch `unitNames(UnitSystemUS)` and `unitNames(UnitSystemSI)` explicitly for the unit-weight and unit-system messages. For the unit-system warning, `u_` would resolve to whatever the bogus system number maps to. That message must list both real systems, so it uses the explicit lookups too. The numeric examples, such as 17.7 against 112 and 95000 Pa against 2000 psf, stay chosen by `si_`, because the numbers differ and not only the unit names. Pa and psf are not in the table. I write those two in lowercase-consistent form by hand, and kg/m3 stays literal because it belongs to neither system. When building strings I have to watch `const char*` concatenation. In the force phrase I start from `std::string(u_.pressure)`, and the unit-weight names are copied into `std::string` locals. The comments on the plausibility constants get the same spellings, for consistency.

A test should pin the exact full text of each changed message. That means the unit-system warning for system 3, kN/m3 given in a U.S. problem, lb/ft3 and kg/m3 given in an S.I. problem, a load in psf, a load in Pa, the 2:1 force phrase "ksf x ft2 (kip)", and the load-checker messages. Each case should confirm that the named unit matches the number beside it and that no capitalised leftovers remain.